The screenshot tests for craneview accept a picture as soon as a few sample pixels look right. A page that is still sliding in, or pop-ups that are still moving up after one above them is tapped away, can pass those checks. The saved screenshots can then show things half-way and the assertions read the wrong places. Every screenshot judged should show the screen at rest, with pages and pop-ups where they finally stay. When a picture is not at rest, the test should fail and say what is out of place.

Each check in this test calls a local grabUntil with a name, a done predicate and a timeout, and that forwards to ScreenTools::grabUntil. The predicates are narrow. One checks a single pixel for the empty camera colour, another counts green pixels in the load field, and another checks the colour of an icon slot. None of them asks whether the page or a pop-up has reached its final position. A frame taken mid-animation can satisfy the predicate and become the picture the rest of the test asserts on and the one kept on disk. In the pop-up tapping loop the first picture is a bare screen.grab with only a null check. Every later picture is also written under the same name, "tapping-popups", so each overwrites the last.

My plan is to give grabUntil a description of the layout at rest, a RestingLayout made of edges: a point, a colour and a human-readable name. The shared screen definitions, operatingScreen() and popups(n), go in screenlayouts.h so they can be combined with +. After each grab I assert with VERIFY_AT_REST, so a failure names the edge that is out of place rather than giving a blank "not at rest". I prefer this to tightening every predicate one by one. Those predicates test content, and resting position is a separate concern that every grab shares. Adding a fixed delay after the predicate passes would be slower and would still not prove anything. Because the layout is an argument to the shared ScreenTools::grabUntil, its signature changes, so every caller has to pass one. That includes the history, identity and settings tests, which get their own page layouts, such as the history header and query button edges and the settings tiles' outer edges. Other callers across the project still need a look.

For this file, the operating screen uses operatingScreen(). The pop-up checks add popups(3), then popups(2) after the level-2 alarm ends. The device-status page needs its own layout. I take the left edge of its sensor card at (15, 420) in 0x2E3F67, because that edge moves as the page slides in through the page view.

The pop-up loop is the tricky part, because the number of pop-ups is not fixed when it starts. I add an atRest helper that turns a stack reading into a layout. It counts the entries before the first 0 with std::find. When there is no 0, find returns the end, so the count is 3, which is right. When the first entry is 0, it gives popups(0), just the operating screen. The first grab now waits until the stack read from the picture agrees with the layout that reading implies, via shownIn. That keeps us from reading a stack out of a moving picture. Each tap's grab passes atRest(after), which is the layout expected once the remaining pop-ups have moved up.

I also name each judged stack tapping-popups-0, tapping-popups-1, and so on. A failure then leaves the whole sequence on disk instead of only the last frame.

The existing content assertions stay as they are. The at-rest check is an extra condition that is verified before them. How ScreenTools::grabUntil combines rest and done while polling is a matter for the shared code. I expect it waits for both and returns the last picture on timeout, which VERIFY_AT_REST would then reject with a clear message. A test of the tools themselves should pin down that a picture with an edge missing at its point is reported by that edge's name. Here, the point is that every saved screenshot passes its layout.